The database-bound benchmarks (direct calls, get-invoices, direct calls with a bad body, and the floor) each run only a handful of single-iteration repetitions. A median over so few runs is still thrown off when more than a couple of them land while another process is busy on the machine. That makes the reported ratios noisy and untrustworthy. I want more repetitions so the median reliably ignores such outliers.

Right now BM_DirectCalls, BM_GetInvoices, BM_DirectCallsBadBody and BM_Floor are each registered with manual time, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The comment explains why: each call takes seconds, nearly all of it in the database, and the median keeps a slow outlier out of the ratio. With five samples the median is the third-smallest value, so it holds only while no more than two runs are disturbed. On a shared machine, interference can easily last across several consecutive seconds-long runs, and then the median itself shifts. Going to nine repetitions means up to four slow runs can be absorbed. An odd count keeps the median a single real sample and not an average of two. I considered raising Iterations instead, but each iteration averages within one repetition and would hide exactly the outliers the median is meant to reject.

The cost is wall-clock time. Each benchmark now takes roughly nine times the per-call duration instead of five, which I accept. All four must keep the same count so the RatioReporter compares medians of equal quality. The comment's "a few" should become "several" to match. There's nothing to unit-test. I'd just check that the aggregate output still lists median rows for all four and that the reporter's ratio still computes.